The plain-text summary page misaligns two things. First, the headings over the wall rows ("Inches", "adj/temp", "factor", "btuh") should end exactly where the columns under them end, but they do not line up with the values. Second, a long text on a row can run into the next item on that row. For example, a long company name after "submitted by:" collides with "TOTAL LOAD CALCULATION:". The earlier text should be cut short so that at least one blank separates them. Both problems make the summary hard to read, in the app and in anything that uses this text.

The summary is laid out as a text grid that places each item at its column. The existing TextGridPlacesItemsByColumn test covers the basic placement. A wall row is printed with fixed formats: the name padded after "North 1  ", then "%6s" thickness, "%5i F %c" temperature, "%6.2f%c" factor and "%11li" load. The headings above that row probably get their positions separately, so they drift from the widths the formats produce. I want each heading's last character to sit on the last character of its column. Counting from the start of "North 1  " (9 characters, a 26-wide name, one blank, then thickness 6), "Inches" ends at offset 42. "adj/temp" ends after the " F", at 51. "factor" ends after the factor and its kind letter, at 62. "btuh" ends where the line ends. I'll derive the heading positions from those widths rather than nudge strings until they look right. That keeps them tied to the formats.

For the overlap, the grid currently lets one item's text run into the next item placed on the same row. I'll have the grid cut a text one column before the next item that starts on its row, so a blank always remains. I considered pushing the later item to the right instead, but that would break column placement, which is the grid's whole job.

The tests need a small helper that returns the grid line containing a given needle, or an empty string if none does. They assert the line is found before measuring, so a missing line fails cleanly instead of indexing garbage. The alignment test also checks that the character at the end of "Inches" in the north row is not a blank. That proves the values really are right-aligned to that column end. The overlap test sets a long companyName on TSubmitter. It expects "submitted by: WESTERN MOUNTAIN" at position 2 and a blank just before "TOTAL LOAD CALCULATION:".